Each table plugin's Kjn_Send carrier, such as the levelling and control-point ones, owns its typed table data and unpacks its CSV header into three strings before writing the quality table. That boilerplate is copied into every plugin. Plugins should get the owned typed data and header passing from shared code, with no change to output.

Today mod00963::Kjn_Send and mod00519::Kjn_Send both derive from plugcommon::Kjn_Send. Each holds a std::unique_ptr to its Tab*Data built from the PartData in the constructor. In WriteCsv each builds a Header and then passes header.title, header.date and header.levelDescription one by one to plugcommon::WriteQualityTable. The ownership and the unpacking are the same in every plugin and differ only by the data type. So I am moving them into a templated plugcommon::TableCarrier<TData> that takes the plugin table and the PartData. The plugin headers then drop their own m_data and keep using the inherited *m_data.

I am also adding a WriteQualityTable overload that takes a QualityCsvHeader and forwards its three fields to the existing function. This only works if LevellingCsv::Header and ControlPointCsv::Header are, or become, that shared type, which needs a check. The destructors stay out of line because the data types are only forward-declared. A test should confirm the CSV output is byte-identical for both plugins.